The table's fast cell delegate paints a "plain" cell itself, whatever the style. Under a style sheet, a proxy style or another vendor's style, such cells can come out with the wrong text colour, padding or frame. For example, `QTableView::item { color: ... }` or an item padding rule is ignored. The delegate should take its shortcut only where its output matches what the style would paint, and leave every other cell to the style. It must also never draw from a text layout it failed to keep, and never paint outside a clip the view has already set.

Today `CellDelegate::paint` takes the plain path whenever `mayBePlain` accepts the option and `paintPlain` succeeds. `paintPlain` computes the text rectangle from `PM_FocusFrameHMargin` plus one pixel and gets a laid-out line from `shownText`. It then draws the background through the style as for an empty cell, and draws the text itself in the palette's Text colour for the Normal, Inactive or Disabled group. Nothing asks which style is doing the painting. That copy of the item layout is only right for styles that draw item text exactly this way. A style sheet's style applies its own colour, padding and borders, and a proxy or third-party style may do anything. In all those cases the cell looks different from what the style would draw.

I want the shortcut limited to styles I know draw item text as `paintPlain` does: `QFusionStyle`, `QWindowsStyle` and `QWindowsVistaStyle`, matched by the exact `className()` of the style's meta-object. I could test the widget's `styleSheet()` instead, but a sheet can come from a parent or the application. The style object itself is the better witness, because any applicable sheet replaces the widget's style with the style sheet style. An allow-list also excludes proxies and subclasses of Fusion. They may override item painting, so being conservative is right; they simply get the ordinary `drawControl` path. Other styles missing from the list also fall back, which costs speed but never correctness.

While here I need to fix `shownText`. It inserts a freshly allocated `Shown` into the `QCache` and then returns a reference to it. `QCache::insert` deletes the object when it cannot keep it and reports that through its return value, so the reference could dangle. I'll make `shownText` return a pointer: the kept one on a hit, the new one if `insert` succeeds, and null otherwise. `paintPlain` treats null as "not plain" and lets the style paint. Every use in `paintPlain` then goes through the pointer, and the header declaration changes to match, with a note that null means the layout could not be kept.

The other issue is `setClipRect(opt.rect)` with the default operation. That replaces whatever clip the view has set on the painter, so text could spill past the viewport's exposed region or other clipping. Intersecting with the existing clip keeps the cell inside it.

The header's class comment should say that plain cells are taken only in one of Qt's own desktop styles without a style sheet. The comment on `KeptLayouts` currently says layouts are kept "for each font", but the code clears the cache when the font changes. It should say that layouts are kept for the font of the cells last painted, and that cells of another font start afresh.

The tests compare our delegate's image with the stock delegate's, so they should pin down several cases. Cells styled by a style sheet, one setting an item colour and one setting padding with a border, must match and must not take the plain path. Distinct active, inactive and disabled Text colours should be set, so that picking the wrong colour group shows up in the pixels. That includes a test in a really active, focused window, with the two tables shown in turn so one does not deactivate the other. Alternating row colours and a gradient item background should still match while staying plain.